Some lines in this fuzz/round-trip harness for the flic reader run well past the project's column limit. The palette fill and the per-row compare-and-trap are examples. They should be wrapped to match the formatting used elsewhere, without changing behaviour, so that running the formatter leaves the code untouched.

The harness builds up to 8 frames from fuzz input. When the flag's low bit is set, or when there are no frames yet, it fills a 768-byte palette from the data, or from the index if the data has run out. It then reads the frames back with QELFlicGetNext and traps if any row, compared using in->pitch, differs, or if the palette differs. Two of these statements each sit on a line that is far longer than the limit the rest of the project appears to keep to. The other test and host files are being rewrapped the same way, which looks like a column limit of about 100.

I only break lines. The loop body moves to its own indented line, and the __builtin_trap moves below its if, with no braces added. That keeps the form the formatter would produce. Splitting the memcmp into a helper would also shorten the lines, but it would change structure for no gain. Nothing about the logic changes, so there is no new test to write. It is enough that the harness still builds, behaves the same on existing inputs, and comes out of the formatter unchanged.